The application decides whether a file is a DWG, a DXF or something else in many separate places. Some compare UpperExtension against ".DWG" or ".DXF", and others compare QFileInfo's suffix, upper-cased, against "DWG" or "DXF". These copies can drift apart, so the preview pane, conversion, insertion, dragging and thumbnails could disagree about one file. I want a single shared classification of drawing files that every one of these places uses, so they always agree.

In the preview form, FileListBox1Click upper-cases the extension of Edit4's text and compares it with ".DWG" and ".DXF". With the result it shows the DWG thumbnail, draws the DXF when CheckBox1 is ticked, or clears the preview. CheckBox1Click and Panel4Resize repeat the same ".DXF" comparison on FileListBox1's file name. Other places test the file type their own way: the thumbnail maker, the insertion's BlockFile, fileToDrag, Button3Click and ActionsForPath. Some of these use UpperExtension with a leading dot and others use QFileInfo::suffix without one. That is two spellings of the same rule, and nothing keeps them matched.

I'll use one classifier from the dxf layer. It returns Dwg, Dxf or Other, and every site calls it. In the preview handler, the if/else chain on two booleans becomes a switch over that kind. The Dxf branch still clears the preview before the optional draw, and Other still clears it. The early return when panesSized_ is false stays ahead of the switch. I'll drop the UpperExtension comparisons, and the paths.h or QFileInfo includes where nothing else in the file needs them. I prefer an enum over a pair of booleans because a switch with no default makes the three cases explicit.

Edge cases to check: lower-case and mixed-case extensions such as ".dxf" and ".Dwg". A name like "a.dxf.bak" should be Other. A file with no extension, and a directory-like path, should also be Other. Tests should pin the classifier on these names. They should also check that ActionsForPath still reports convert only for DWG, and insert for DWG, or for DXF when convertDxfFirst is set.